Calculation memoization spends too much time building and comparing its cache keys. Hashing and equality checks on the key's QVariant values go through generic conversion and comparison even for the common int and string values. Lookups should be cheaper while hit and miss results stay exactly the same.

Today `CalcMemoKey`'s hash lets `QMetaType::Int` fall through to the LongLong case, which calls `v.toLongLong()`, a generic QVariant conversion on every hash. Equality first checks nulls and type ids, then uses `a == b`, which probably goes through QMetaType's generic comparison machinery. Both run on every memo lookup, so they are likely a hot spot. I want to read the payload directly through `constData()` with a `static_cast` for Int and LongLong in the hash. In equality I will do the same for Int and QString, and keep `a == b` as the fallback for every other type.

Giving Int its own `qHash(int)` can produce a different hash than before. That is still consistent, because equality already requires matching `typeId()`, so an Int 5 and a LongLong 5 never compare equal anyway. The null handling stays as it is. A test should pin down hits for repeated int and string keys, a miss between Int and LongLong holding the same value, and null against non-null.